Vertical writing in TSEdit is only half there. Turning it on changes the mouse cursor and lays the text out again, but the text is still measured, painted and given a caret as if it were horizontal. Vertical mode should show each display line as a column, with columns running right to left and characters going top to bottom. A line should be as long as the control is high. The title band, paragraph marks, the EOF mark, selection and the caret should all follow the columns, and switching back should restore the normal rows. The command-line tool's sizing should also be correct in vertical mode.

Right now `SetVerticalEdit` stores `vertical_`, swaps the cursor to an arrow and calls `relayout(true)`. Nothing that measures, paints, places the caret or invalidates rows looks at the flag. `FontChange` always gives the model a measure built from `QFontMetricsF::horizontalAdvance`. `GetCaretPoint` always returns a left-to-right x offset at row `(line.Index - firstLine_) * lineGap_`. `CaretRect` is always a thin vertical bar, and `updateRows` always invalidates horizontal strips. So in vertical mode the wrapping, painting, caret and repaint regions all assume rows.

The root of the problem is the measure. A vertical column steps each character by its vertical advance, not its horizontal width. I want a per-font table of vertical glyphs that reports these column steps, and an `applyMeasure` that installs either the horizontal or the vertical measure. Both `FontChange` and `SetVerticalEdit` need to call it. The lambda captures a `shared_ptr` copy of the glyph table, so a measure the model still holds keeps working after a font change. I could rotate the painter and reuse the horizontal path, but that would lay full-width characters on their side and use the wrong advances. A separate column painter is the honest approach. It would have `paintVertical`, `paintColumn`, `drawRunV` and `drawColumnGlyphs`, plus a `lineSelection` helper so both directions compute selected bytes the same way.

The geometry hangs off `columnRight(line)`, which is `width() - (line - firstLine_) * lineGap_`. It uses the control's width rather than the viewport's, because a hidden control's viewport can keep a stale size. In vertical mode the caret becomes a horizontal bar of `charHeight_` by `caretWeight_`. It sits at the right of the column, at `margin_` plus the text width before the offset. `updateRows` has to invalidate a vertical band that also reaches one character height to the left, because wide glyphs can spill into that space. The tool's `main` must call `SetVerticalEdit` before it measures "あ", since the cell width now depends on the direction.

The edge cases are the ones where the two directions meet. Switching back to horizontal must reinstall the horizontal measure and relayout, or the row widths stay wrong. The paragraph mark and "[EOF]" must land below the column's text, not to its right. A selection that starts partway through one column and ends partway through a later one must fill the rest of the first column, including under the "↓" mark, and stop at the right character in the last column.

The test should pin the behaviour with pixels and numbers. The column step of "あ" should equal the font's pixel size. For a 30-character line, the model's line length should equal `GetArea(true)`, and line 0 should hold `2 * (GetArea(true) / cell)` bytes. The factor of 2 is there because `sj` gives two-byte characters. The top margin should stay free of text and of the olive title colour.

In the painted picture, column 0 is the title. Its olive band should reach the bottom at the right edge, while the rest of the column pitch stays white and its characters are drawn in white. Column 1 should have aqua only below its four characters. Column 2 should have aqua only from `m + 3 * cell + GetCaretWeight()` down, and nothing dark should appear left of it. A selection from {1, 2} to {2, 2} should be navy on "文", under "↓" and on "二", and white on "本" and "行". `CaretRect` at {1, 4} should be `QRect(w - gap - ch, m + 2 * cell, ch, caretWeight)`. After `SetVerticalEdit(false)`, olive should be back at the top right and white at the bottom right. Saving a PNG when `TSEDIT_TEST_PNG` is set helps with checking by eye.